The test sources follow no single layout. Some lines run far past the width the rest of the code keeps, others are wrapped much shorter than needed, chained ternaries and initializer tables are lined up by hand and unevenly, and include order drifts from file to file. Running the project's formatter over the tests therefore produces a large diff, and that noise buries real changes in review. I want every test file to match the formatter's output exactly, so a later format run changes nothing, with no change to what any test checks.

The hostile-settings test and its neighbours were wrapped by hand, and it shows. `isGameValue` splits its `Trans`/`PuzzleBorder`/`OpenLastImage` condition over two lines when one fits. The `EncodedPicture` call in `everyKey` and the `QVERIFY` on `TxtLevel` in `damagedFiles` each run as one long line. The `qInfo` in `cleanupTestCase` breaks its arguments early. The `alpha` ternary is aligned in an irregular way. Other test files have the same mix: settings-key tables padded by eye, an include pair out of alphabetical order, and a one-line `{ FrmMain first; first.startUp(); }` block.

I will not fix these one at a time. I will run the formatter across the whole test tree and accept what it produces. Hand edits would drift again. A single pass also means everyone can reproduce the result. Long argument lists break after the last argument that fits. The `alpha` chain becomes a column-aligned conditional. The `AllSettingKeys` and `FirstRunKeys` tables get even columns. `test_files.h` moves ahead of `test_pictures.h`. The scoped `FrmMain first` block opens onto separate lines. Its braces stay, so `first` is still destroyed before `second` is built, and the test's meaning holds.

Two spots in `damagedFiles_data` need attention. The first is the pair of `QTest::newRow(...) << QByteArray(...)` rows whose data are long settings texts. The formatter would rewrap those streams in a way that breaks up the rows, which is harder to read. I will fence just those rows with clang-format off/on comments rather than rewrite them.

The second is `withNuls`. It is written as two adjacent literals, "…TransValue=1\0" and "20\nLevel=…". The split is deliberate: joined into one literal, the `\0` followed by `2` and `0` would read as the octal escape `\020`, and the bytes would change. The formatter may put the second literal on its own line, but that is fine. Adjacent literals still concatenate to the same bytes, and `sizeof withNuls - 1` still gives the same length for the `QByteArray`. I must not let any cleanup merge the two pieces.

Other reflows need a check that they keep meaning. The `failedReopening` and `levelFromSettings` calls to `writeSettingsFile` break before a `+`. That only moves text, and the operands and their order stay the same. The `QFAIL` message in the durability test becomes one `.arg` per line, in the same order. The compound condition in `checkWriterFile` regroups its `||` terms across lines without changing any of them. Removing a stray blank line after the includes in the coalescing test is harmless.

No test needs adding, because nothing about behaviour should change. What I have to confirm is that the suite builds and passes as it did before. I also need to confirm that a second formatter run over the tests is a no-op, since that proves the files now match the style. For `withNuls` in particular, I want the "NUL bytes" row to still feed the settings reader the same byte sequence, with the zero byte after `1`, then `20`.